The window tests take too long because several of them pay for building a fresh window or walking locale cases that prove nothing new. The class-set test sets up its own window only to run one menu flow. The first-run language table and the Help/About table each carry a case whose behaviour another row already covers. I want the suite to run faster with the same coverage: the class-set flow (pupil count prompt, clues then answers, cancel) still checked, and every distinct locale outcome still exercised.

Right now the test that saves and opens a typed path and drives the booklet dialog builds a compiled window, and by its end it holds a second window, `reopened`, that opened the saved puzzle. The class-set test after it starts over with `NewWindow()`, loads a theme list, asks for three pupils, writes a PDF, checks the pages, and then cancels the pupil prompt. Each test pays for window setup and teardown. The class-set checks do not need a blank window. They need a window that takes a theme and answers the number prompt, and `reopened` already does that.

So I will fold the class-set steps onto the end of the booklet test and drive them through `reopened`. The test name has to say all three things it now covers. The one trap is toolkit state carried over from the booklet part. That part sets `toolkit.cancelAtDone` to cancel a booklet partway, which is how it checks that `cancelled.pdf` is not left behind. If that setting were still live, the class-set PDF could be cancelled too, so I reset it to -1 before the theme step. I also probably need to check that the `numberAsked` expectation, which is 2, 40 and 30, is not skewed by the earlier booklet answers. The booklet dialog records its count in `bookletAsked`, not `numberAsked`, so the class-set default of 30 should stand. I will confirm that when it runs.

I rename the output from `class.pdf` to `pupils.pdf`. That keeps it clearly apart from the `.pdf` targets the booklet half writes in the same temp area, and every assertion must use the new name: the page count against `BookletPageCount(3)`, the per-page checks for "Puzzle n of 3", the clue text with the word absent, the answers page with "ELEPHANT = a big", and the status message. The cancelled class set still writes `none.pdf`. It must leave no file behind and must show that the prompt remembers 3.

The locale tables carry rows that add nothing. In the first-run table, German/Germany with no remembered choice marks Deutsch, exactly as German/Austria does, so Austria alone covers "a desktop language with lists". `QLocale::c()` falling back to English duplicates Japanese/Japan, which already shows an unlisted desktop language choosing English. German/Germany stays as the desktop for the rows with a remembered choice, so those checks are untouched. In the Help/About table the `QLocale::c()` row expects the English guide and English about line, the same as the Japanese row, so I drop it too.

I think this is the right trim, rather than sharing a fixture window across tests. A shared fixture would couple test order and hide state leaks. Chaining flows inside one test makes the shared state visible, and the `cancelAtDone` reset is the only explicit hand-off needed. The cost is that an early failed ASSERT now skips the class-set checks. I accept that, because the booklet half must already work for the class set to mean anything.

When this runs, the merged test should still pin down three things. The class set asks for pupils with its own bounds. Each pupil page shows clues and the uppercase unclued word but never the clued word. The answers page pairs word and clue, and cancelling writes nothing while keeping the last answer. The two tables should still reach every distinct outcome: Deutsch, Português, English by fallback, a remembered French or English choice, and an unknown remembered code treated as a first run.